Copying one file's bytes into another is stricter than it needs to be. If the in-kernel copy stops partway and the kernel then reports that it cannot go on, for example because of a cross-file-system or unsupported case, `copy_file_contents` gives up with an error instead of finishing the rest through memory. The fallback path also keeps its own offsets by hand with positioned reads and writes. I want the copy to finish whenever the bytes can still be moved, to keep the plain retry on interruption, and to be simpler to maintain.

Today `copy_file_contents(from_fd, to_fd)` first tries a FICLONE reflink. It then calls `copy_file_range` with its own `read_at` and `write_at` offsets, so neither descriptor's offset moves. On a refusal it drops to `pread`/`pwrite` from those offsets. The fallback only happens when nothing has been copied yet: `read_at != 0` turns any failure into an error. It also accepts EBADF alongside EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The write loop handles short writes and EINTR inline and maps a zero-byte write to EIO.

The root of the strictness is the hand-kept offsets. To resume through memory after a partial kernel copy, the fallback would have to trust `read_at` and `write_at` exactly. The old code chose instead to refuse resuming at all. If I pass null offsets to `copy_file_range`, the kernel advances both descriptors' file offsets as it copies. Whatever it managed before it refused, a plain `read` from `from` and write to `to` then carry on from exactly where it stopped. So I can drop the `read_at != 0` condition and fall back on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP no matter how far it got. For the writes I reuse `write_all`, which the source file already has, rather than a second hand-rolled short-write loop. EBADF no longer counts as a reason to fall back and is reported as an error. I keep the 1 << 30 chunk size, now as a `std::size_t`, and the 64 KiB buffer.

The trade-off is that the function now uses and moves both descriptors' offsets. The copy starts at `from`'s current offset and writes at `to`'s current offset, and after a kernel or memory copy both end at end of file. FICLONE still clones the whole file and leaves the offsets alone. The header comment's promise that no offset is used or moved has to go. The new comment should describe reflink, then kernel copy, then memory, into an empty `to`. I still need to check every caller: each must hand over freshly opened descriptors at offset zero and must not rely on the offsets afterwards. The declaration moves up beside `write_whole_file`, and the definition sits next to it in the source.

Tests should cover a file larger than the 64 KiB buffer copied across file systems, so that the memory path runs across several reads. They should also cover a same-file-system copy, and check that the bytes match exactly each time. If it can be arranged, one test should cover a kernel copy that refuses partway, and check that the result is complete rather than an error.